Card writes (saving an edited card, adding, deleting) can leave the database half-changed. A crash or I/O failure partway through a multi-block update leaves broken links. The engine also trusts whatever links it finds: in a corrupt file it writes through loops, chains that do not end properly, or links past the end, and spreads the damage. Nothing stops the file growing into the region reserved for the lock byte at offset 2^31. A card write should be all-or-nothing. It should write nothing when the links it relies on cannot be trusted, or when the file would outgrow its limit, and it should tell the user why.

Today StoreCard and AddCard get durability from ordering alone. They serialize the card and stamp it, then call Barrier so the hold byte reaches the disk first. After that, when AddCard takes free blocks, it writes in stages with a Barrier between each: taken free blocks, then new chain blocks, then the reused blocks, then the links. Barrier syncs under a retry dialog whenever unsynced_ is set. This keeps each step in order, but a failure between steps still leaves a file that is neither the old state nor the new one. The code also never asks whether the links it followed were sound. LoadChain and LoadFreeChain simply stop at a held block, a zero, or a position that is not a block, and the write goes ahead regardless.

I want to move atomicity into a rollback journal. Before any byte is overwritten, the old bytes go beside the file, and BaseClose or the next program puts them back. With that in place the inner Barriers add nothing, so Barrier goes away. WriteChain keeps its order, new blocks before the reused ones, but without the sync. I also pull the two write sequences out into WriteStored and WriteAdded. A single SerializeAndWrite then does the shared work: serialize, validate, stamp, journal, write. If a write fails after something has already reached the file, probably tracked through wroteInOperation_ in the write path, I mark the period as torn. From then on StoreCard and AddCard refuse, because writing on top of half a change would mix it with the journal's restore. Retrying in place with the old per-step barriers would not undo a partial write; the journal does.

For trust, reading has to stay tolerant, so BeginEdit still loads a suspicious card. LoadChain and LoadFreeChain now record whether each chain ended on a clean zero, and each free node is marked as loaded from the free chain. BeginEdit keeps where it started and asks EditTrustProblem for a reason string, which StoreCard reports as damage, after which it resets the nodes and refuses. BeginEdit now also requires Error().Ok() after that check, since the check may itself read from the file. AddCard asks AddTrustProblem, which also finds the last record, in place of GoLastRecord. The trust functions themselves belong in a separate trust source file and still need writing; the header already declares them.

For size, NewBlock must not hand out positions past MaxAreaSize(recordSize_), the whole-block area that ends before the lock byte. I keep returning a node so serialization finishes without special cases, but I leave dataSize_ where it is and set overLimit_. SerializeAndWrite then reports that the file is full. When the area did grow, I also check LinkPastTheEndProblem against the old size. On any refusal, whether full, damaged, a failed journal or an error state, I restore dataSize_ and call ResetNodes, which now also clears overLimit_ and untrusted_. That way the next operation starts clean and nothing has been written.

An edge case: block 0 can be both the head of the free chain and the previous record. WriteAdded keeps writing its one header last, excluding it from the free-chain write when blocks were taken. Another: a refusal must happen before NewStamp and before the journal, so a refused write leaves no trace at all.

Tests should pin several things. Storing a card whose chain loops or ends on a non-block writes nothing and shows the damage message. Adding when the file sits at the area limit refuses, leaves the size unchanged, and shows the full message. A write that fails half-way makes later stores and adds fail until close, and reopening restores the old contents. The existing log test needs each failure case tied to the operation it fails in (open, store, close), because syncs no longer happen at the old points.